On FamD parts, each PWM sub-module has its own fault input filter register. The sub-module's configuration page gives no way to see or edit it. Today only the all-submodules page deals with fault filtering. Users configuring a FamD sub-module need to set the filter period and count on that page and see what latency results, in bus clocks and in time, or "Filter off" when the period is zero. Other processor groups don't have this register, and their pages should stay exactly as they are.

Right now MakePage builds one template per processor group. It takes only the template id. The "Faults" group is written inline with the fault-state drop lists and the two FaultMapRow rows. DialogTemplate creates the plain page and the FamD page from the same function, so the two come out identical. AttachControls and BindControls have nothing for a sub-module fault filter. Recalculate shows dead times but no filter latency. So a FamD sub-module whose item list includes kFaultFilterItem has nothing on its page for that register.

The FamD page has to differ. I'll give MakePage a filter flag. I'll also pull the Faults group out into a FaultGroup(filter) helper. That helper appends one more row when the flag is set: a period edit, a count edit and a read-only latency field. The alternative is a second, near-duplicate page definition. That would keep the capture, trigger and placeholder parts in two places, which is worse. The new control ids 2266–2268 fit in the gap before the warning ids. I'm also adding one more row placeholder, kFirstRowPlaceholderId + 1, because the page gets taller. I should check that CModule's placeholder handling copes with a second row placeholder.

For attach and bind, the question is which sub-modules have the register. HasFaultFilter() compares ItemCount() against kFaultFilterItem, so it follows the actual register list rather than the processor group. The controls are attached and bound only when it is true. On a FamE sub-module, FindControl for the filter ids then returns null, as it should. Period is bits 0..7 with range 0..255. Count is bits 8..10 with range 0..7. Both are CSetValue with validation on, so a count of 8 is rejected and the stored value keeps its old bits.

The latency formula already exists in CpmPWMAll_FamC::FilterLatencyClocks. That version reads its own shift constants: period masked to eight bits, count to three, (count + 3) × period + 2, and 0 when the period is 0. I don't want two copies. I'll move the arithmetic into PwmMath as FaultFilterLatencyClocks, with the period at bit 0 and the count at bit 8. The all-submodules page will call it too. That assumes its kFilterPeriodLow and kFilterCountLow are 0 and 8; I need to confirm that before swapping it over.

The display has a few cases. If the clock count is 0, the field shows "Filter off" whatever the bus clock is. If the bus frequency is unknown (busHz not above 0), it shows "??", which matches the question-mark convention elsewhere on this page. Otherwise it shows "%u bus clocks, %s", with the time from ShowTime using kNoControlId to format clocks / busHz into a string. Bits above bit 10 must not affect the count.

The tests should cover the math directly. 0x0304 gives 26. 0x0001 gives 5. 0x07FF gives the maximum, 2552. A period of 0 gives 0. 0xF8FF gives 767, which shows the high bits are ignored. A FamD fixture at 100 MHz bus should show that editing period 4 and count 3 stores 0x0304, that the latency text reads "26 bus clocks, 0.26 us", that entering a count of 8 fails validation and leaves the value unchanged, and that a default (FamE) sub-module has no filter and no filter controls.